Reads and writes of data.db report their outcome through their own result enum. Every caller has to compare against its success value and turn the failure into a message by hand. The command-line search path, for example, passes back a bool plus a filled-in string. Meanwhile, other operations in the project already return the common result type, which can be tested directly and carries the failure.

I want the places file to report success and failure the same way, while still telling callers why it failed (missing, locked, unwritable, bad name and so on). That way failures can be passed up without a separate translation at each call.

Today `KonumDosyasi` returns `KonumDosyasiSonucu` from `Denetle`, both `DosyadanOku` overloads, `SatirEkle` and its private helpers. `Kilit` exposes the same enum through `Sonuc()`. The tests compare these values against `Tamam`, `DosyaYok`, `GecersizAd`, `Yazilamadi` and `Kilitli`. The search code converts the enum into text itself: `KonumArama::Oku` returns a bool and writes the message through a `QString*`. The enum therefore works as a second error channel next to the project's `Sonuc<>`, and every boundary needs glue.

I don't want to throw the enum away. The causes still matter. The CLI text differs per cause, the GUI shows a different message box per cause, and the tests check exactly which cause a failed write produced. So the plan is that the functions return `Sonuc<>`, and the enum becomes the reason a failure carries. Accordingly I'm renaming it `KonumDosyasiNedeni`, since it no longer is the result, only why the result failed. `KonumDosyasiMesaji` keeps mapping a reason to a message box. A new `KonumDosyasiHatasi` builds the `Hata` for a reason, so the file code has one place that makes failures. On the CLI side, `DosyaMetni` becomes a private helper and `DosyaHatasi` rewraps a file `Hata` with the path-bearing text. It lets `KonumEkleme::GirdiReddi` through untouched. `Oku` then returns `Sonuc<>` instead of bool-plus-string.

The lock accessor can't stay named `Sonuc()`. Inside the class it would probably collide with the `Sonuc<>` template used for the member's type. So it becomes `Durum()`, returning a `const Sonuc<>&`, and the member becomes `durum_`.

In this test file, the read helper only needs to assert success, so `EXPECT_TRUE(dosya.DosyadanOku(k))` is enough, and the same goes for the `clsFastCollection` read. `Ekle` still returns a reason so each test can name the exact cause. If the lock failed, it returns `kilit.Durum().Neden<KonumDosyasiNedeni>()`. Otherwise it reads and then appends only on a successful read: `(s ? dosya.SatirEkle(k) : s)`. Both branches are `Sonuc<>`, so the conditional is well typed. The tests expect `Ekle` to yield `KonumDosyasiNedeni::Tamam` on success, so `Neden` on a successful `Sonuc<>` has to come back as the zero value. `Tamam` is first in the enum. I still need to check in the `Sonuc` header that this is what `Neden` does on success, rather than it being undefined.

The expectations themselves should stay unchanged in meaning:
- A missing file gives `DosyaYok`, and the folder is empty apart from the lock file.
- Every bad record gives `GecersizAd`.
- A directory at `tmpdata.db`, or the temp path linked to `/dev/full`, gives `Yazilamadi`, and the temp path is no longer a symlink afterwards.
- A second `Kilit` with a 50 ms wait while the first is held gives `Kilitli`.
- The file bytes equal the old content after all of these.
- A leftover `yarim` temp file does not block an add, and the result is `Tamam` with the new line after CR LF and no temp file left.

The kod sayfası test's byte literal gets split across lines by the formatter. The split between `"?\xF3"` and `"d?"` must stay as separate literals, because `d` would otherwise extend the hex escape.

Beyond this file, every caller of the old enum, `Kilit::Sonuc()` and the bool-returning `Oku` needs updating. That includes the GUI add path and whatever used `DosyaMesaji`, which still needs a look. The `Hata` built for the CLI should carry `Cikis::HataliGirdi` as its exit code, as before.